The code formatting across the project is inconsistent with the house style. Pointer and reference markers sit against the type instead of the name, and namespace-closing comments use two spaces before the slashes. Some long expressions and one-line function bodies also break the layout. The sources should read uniformly in the agreed style, so that future diffs carry only real changes and a formatter run leaves files untouched.

In this file the helpers validSequence, fileNameFromBytes, fileNameToBytes and absoluteFileName all declare their reference parameters with the ampersand against the type, as in "const QByteArray& bytes". The anonymous namespace closes with a comment preceded by two spaces. The other sources follow the same habits: type-bound asterisks and ampersands, two-space trailing comments, and a few lines that run past the column limit. These include a long boolean return in isPrivateFolder, a test expectation, a member initializer and a single-line stream operator. The style we want binds the marker to the name, uses one space before trailing comments, and breaks long expressions after the continuation operator.

I mean to reformat the whole project in one pass rather than edit each file by hand. A single sweep keeps every file consistent, and the header declarations must match their definitions so that a later formatter run does not bring the diff back. The change is only whitespace and line layout, with no tokens altered, so behaviour stays the same. The existing tests, such as FileNameTest and the byte round-trip cases, should still pass without any changes. Beyond that, the useful check is that running the formatter again produces nothing.